The arrears list filters members with a text of the form "ID<>n and ID<>m and …", one term for every member who has paid. Over a whole club that can be tens of thousands of terms, and the text is compiled again on every refresh. Such chains, and the matching "ID = n or …" form, should compile and filter fast while selecting exactly what the terms say, including rows whose value is empty. Two smaller points should also hold: a date of 29 February in a non-leap year means the last day of February, and text values containing apostrophes, quoted the way screens quote them, match themselves.

The filter tests check many texts against a small fixture, but nothing yet covers chains of hundreds or thousands of terms. I expect the compiled filter treats each comparison as its own node and evaluates them one after another for every row, and perhaps builds a deep tree. With the arrears list's 40,000 terms, that is a lot of work per row on every refresh. I want a benchmark for that case too, which builds "ID<>n" from real member ids and includes compiling in each iteration.

My plan is to have the compiler notice a run of "<>" terms joined by "and", or "=" terms joined by "or", that all compare the same operand with constants. Such a run becomes a single membership test against a set. Other options are to speed up evaluation of each term or to have the screen build a different text. Neither works as well. The first still costs work for every term on every row. The second changes a text the user can see and that is re-applied as it stands.

Folding must not change the results, so the tests have to cover the edges. A chain can be broken by an unrelated term, as in "ID<>1 and ID<>4 and Year(EintrittDatum)<>2005 and ID<>7 and ID<>9". It can end with a term on another field, as with Nachname. Its operand can be an expression such as ID-1 rather than a bare field. Its constants can be in mixed forms, such as Betrag with 0, 5, 1000 and '12,5', which must convert to the field type the same way single comparisons do. Each of these must give the same rows as the separate terms. Empty values matter too. In the large test I add a row whose ID is an empty QVariant, and it must match neither the "<>" chain nor the "=" chain. The set test must keep the comparison's handling of empty values and must not turn "not in set" into true.

For the large test I build 300 rows plus the empty one and list every third id. I then check that the "and" chain of "ID<>" returns exactly the rows not listed and the "or" chain of "ID = " returns exactly the rows listed. A chain on Buchungsnummer also goes into the table of cases.

I also want to pin down date parsing. '29.2.2011' should be read as 28 February 2011, which here selects no rows, and '<= 29.02.1961' should select row 4. For quoted values, I use values with apostrophes, including one that is only two apostrophes. Each is quoted with quoteFilterText and must match only itself. A quoted value ending in "*" should still act as a prefix pattern, while the apostrophe inside it stays part of the value.